The settings lookup test table cannot express an expected value that it cannot write as a C string literal. The longest-value case gets around this with a magic expected string, "192", that the test loop specially recognises and swaps for 192 'v' characters. This is confusing: a reader of the table sees "192" and thinks the lookup should return those three characters. It also means any new long or computed expectation needs another special branch in the loop. Each case should state its real expected value directly, with null still available for "not found".

Today `Case` holds `expected` as a `const char *`, and `kNull` (a null pointer) marks "lookup returns null". A `const char *` in an aggregate array cannot own a built string such as `std::string(192, 'v')`, so the 192-character case stores the literal "192". The loop in `LookupTable` then compares against "192" and substitutes the real string. That branch is a sentinel hidden in the loop, away from the table it belongs to.

I want `expected` to be a `std::optional<std::string>`, where empty means null. To keep every existing row in the table compiling unchanged, including `kNull` and plain literals, I am adding two constructors. One takes `const char *` and sets `expected` only when the pointer is non-null. The other takes a `std::string`, so the long case can write `std::string(192, 'v')` in place. The block argument is moved in. The loop drops the "192" branch and compares against `*c.expected`, and the failure message prints it the same way. That needs `<optional>` and `<utility>`.

One edge case needs checking: the NUL case passes the literal "\0". Through the `const char *` constructor it becomes an empty string, as it did before when compared via `std::string`, so it still means "the value ends at the NUL". The test should keep pinning all of these: that the 192-character value is returned in full, that 193 gives null, and that the null rows still expect `nullptr`.